The message text that users and tests see is spread around. The heliodon's setter warnings sit in that component's own source, and the label-table failure texts are built inline by string concatenation. Every user-visible message should live in the one shared message catalogue, so that the wording is reviewed and kept consistent in a single place.

The heliodon source keeps three private constants in an anonymous namespace: the invalid-blur text and the two bad-index texts for getColor and setColor. blurRule and the color accessors read from these. LabelTable::labelOf and valueOf call Nuvora::fail with messages assembled by std::string concatenation: the value or label, then the first and last labels of the table in brackets. I am moving all of these into the shared catalogue next to the other Msg constants. The label messages become printf-style formats with %d and %s. That way their wording matches how kExceptionIn and the other entries are written, instead of living as concatenation logic.

The heliodon code then includes the messages header and uses Msg::kBadBlur and its two siblings. The label tables need to format without a length limit, because labels come from files and a fixed buffer could truncate them. So I'll use a two-pass vsnprintf, with va_copy for the second pass. Tests should pin the exact formatted text for an unknown value and for an unknown label. That includes the "[first..last]" range and a long label that must not be cut off.